The lap-file and temporary-cleanup sources do not follow the project's formatting conventions. One `directory_iterator` loop header runs past the line-length limit, and namespace-closing comments use a single space before `//`. Reformat them so they match the formatter's output and formatting checks stay clean.

The code in `lap_files` is correct. It walks the folder with a `directory_iterator`, checks `error` on every step, and keeps regular files that pass `is_lap_file_name`. The only problem is presentation. The `for` header puts the iterator and `end` declaration, the loop condition, and `entry.increment(error)` on one overlong line. The closing braces of the anonymous namespace and of `lapscope` carry comments with one space before `//`, where the formatter style wants two. The cleanup file in `remove_stale_temporaries` has the same loop and the same comments, so both files get the same treatment.

I break the header after the condition and indent `entry.increment(error)` to line up under the declaration. This is what the formatter would produce, and it leaves the loop logic untouched. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should pin it down. Other sources probably still need a look for the same namespace comment style.